The multiple custom selections window keeps its own pointer to the selections text box, although its base window already hands out that same box. The two copies can drift apart. The window should rely on the base class's single handle, so the box is reached one way only.

Today frmCustomMultiple initialises a member, rtxtCustomMultiple, from box() in its constructor. setWidths then sizes that member from widths.box. SelectionsWindow already creates the box under the name "rtxtCustomMultiple" and returns it through box(). The member is therefore a second raw pointer to a widget the base class owns. It duplicates state and only matches as long as box() never returns anything else. I will drop the member and its initialiser, and have setWidths call box()->setFixedWidth with the same twips conversion. The window and sub widths stay as they are. Alongside this, the custom forms move their public control pointers behind read-only accessors, so this trims the public surface in the same spirit.

Anything outside that still reads frmCustomMultiple::rtxtCustomMultiple as a field will stop compiling. Those callers probably need to use box() or look the widget up by objectName, and I should search for them. A test should check that after setWidths the widget found by the name "rtxtCustomMultiple" has a fixed width equal to twipsToPixels(widths.box), and that box() returns that same widget.